The answer checker for the bundled problem keys marks some correct answers as wrong. A student who writes a linear answer with the constant first, such as "1+x" for x+1 or "3-1.5x", is refused, and so is one who puts the minus sign in the numerator of a stacked fraction. Every mathematically equal form a student could reasonably write should be accepted, and wrong values, including wrong slopes and rounded decimals, should still be rejected.

The data table for bundledKeys lists each answer with the field it belongs to and whether it should count as correct. Today it pins down that "1+x" is refused for field 4, under a row named as if reordering makes it a different answer. That is the behaviour I want to remove. The checker probably compares text forms, or something close to them, so term order and where the sign sits change the verdict. A student who writes 3-1.5x has the same line as -1.5x+3 and should not lose the mark for it.

I want to accept answers by their value, not by their spelling. Adding each key's variants to a list of allowed strings would be fragile and easy to get wrong, because the number of orderings and sign placements keeps growing. Comparing the value of the expression covers constant-first order, decimal versus stacked fractions, and a sign in the numerator all at once. How the checker does this still needs a look in the code that parses answers. It may already parse stacked fractions written as [D]…[N]…[n].

The tests must cover both sides. For fields 0, 4 and 5 I add constant-first forms, and for field 0 the minus sign in the numerator. I also add near misses that must still fail: 3-1.6x, x-1, "1" for field 1, "6" for the high bound in field 3, and 5-1.66x for -5/3, where 5/3 is a repeating decimal. That last row matters most. A loose tolerance could wrongly accept a cut-off decimal, so the value check has to be exact or very tight.